In the device-call test table, each row that needs a driver failure builds it through a setup callback made by a small helper. This hides the plain facts of a row (which control code fails, how many times, after how many successes) behind a wrapper. It also lets a row run arbitrary setup that nobody can see from the table. I want each row to state its failure injection directly as data next to its name and call. Any extra preparation a row needs should be visible in that row's own call. The recorded transcripts must stay exactly as they are now.

Today `Row` holds a name, a call, and an optional `Before`, which is a `std::function` taking `script::DriverState&`. `Fail(code, times, after)` returns a lambda that calls `driver.FailCode(code, times, after)`. The fixture invokes `row.before(driver())` after clearing the buffers and the capture, but before snapshotting `Records()` and making the call. Almost every row that uses `before` goes through `Fail`. Exactly one row, "camera DeviceID 0xFE stays", passes a hand-written lambda that sets a scripted reply instead.

The indirection buys little. Every `Fail(...)` wrapper in the table reduces to three numbers. Because the member is a general callback, a reader has to check each row to see whether it does something other than fail a code. I would rather make `Row` carry the failing code, a times count defaulting to `script::kAlways`, and an after count defaulting to 0, so that aggregate initialisation reads `{"name", call, code, times, after}`. The fixture then calls `driver().FailCode(row.failing, row.times, row.after)` whenever the code is non-zero. Zero serves as "no failure". That relies on none of the IOCTL codes or `kGet`/`kSet` being zero, which I should confirm in their definitions. Also worth a look: `FailCode`'s defaults match the ones I'm putting on `Row`. The old `Fail` helper carried `kAlways` and 0, so the defaults carry over unchanged.

I could keep both a callback and the numbers, but that leaves two ways to express one thing. The single odd row fits better inside its own call lambda. That row already has a pattern nearby: "camera store out of memory" does its setup inside the call and returns the result. So the 0xFE row becomes a capturing lambda that builds the 64-byte reply with byte 5 set to 0xFE, calls `driver().SetReply(kGet, reply)`, and then returns `getConfig(&kCamera)()`. It has to capture by reference to reach `driver()` and `getConfig`.

One ordering detail needs care. The setup now runs after `Records()` is snapshotted rather than before it. If `SetReply` only changes what the scripted driver will answer, not `gBlock` or `gReply`, the snapshot and the transcript are unaffected. I believe that is the case, but I should verify `SetReply` before trusting the transcript. It also runs after `capture_.Clear()` either way, so debug output capture is unchanged.

The rest is mechanical rewriting of the table. The times/after pairs carry over positionally: `Fail(kSet, 2, 0)` becomes `kSet, 2, 0`, `Fail(kGet, 2)` becomes `kGet, 2`, `Fail(kSet, 1)` becomes `kSet, 1`, and bare `Fail(kGet)` becomes just `kGet`. Rows with no failure simply omit the trailing fields. The `Before` alias and the `Fail` helper go away, along with the comment on `Fail`. That comment describes the semantics, so it moves onto the fields. Nothing else in the file should reference them, but a search will confirm it.

The test itself is the guard. Every row's transcript, covering driver records, debug output, and return value, should come out identical to before. Any difference would mean a mis-transcribed count or a setup ordering change. The 0xFE row is the one to watch: it must still show DeviceID 0xFE preserved, which confirms the reply was scripted before the call read it.